When the main menu finishes setting up, no start-up tip pop-up is ever scheduled, so players never see the tip message box. The main menu should start one on each post-initialize. That pop-up needs to know whether this is the game's start-up, so it can decide whether to show the tip.

Right now cGUIMainMenuObject::postInitialize posts its layers and then, if it does not already hold the display, calls gAVCHandler.DisableDisplay and sets mHoldsDisplay. Nothing in that path ever starts the start-up tip message box. I want to create a cPopUpMessageBoxAtStartUpProcess there and pass it mStartup, so the process itself decides whether to show the tip. The process registers itself with the process manager and ends by itself, so I allocate it with a bare new and keep no pointer. I leave a comment saying so, since an unowned new looks like a leak. Keeping the process self-managed avoids adding ownership or teardown to the menu object.

This runs on every postInitialize, including when the player comes back from a table. So each pass adds one process, and the process presumably decides from its startup flag whether to show anything.

The tests should pin down the count and the flag. After postInitialize, updating the process manager should find exactly one such process, with ShowsTip equal to the startup case. Its GetPopUpState should be -1, because no collection is on screen yet. The test should then cancel the process and update a few more times so it doesn't leak into later cases. The comeback test should also see exactly one process.